Every second, each table works out its 2, 10 and 40 second rates by adding up all forty one-second lists again. The lock is probably held for that whole pass, and it grows with traffic even though only one second has changed. Counting each frame is also slower than it should be: looking up and comparing keys goes through generic byte routines, and a row's key and its counts are kept apart. Both paths should cost less, and the rates and changed-row reports must come out the same as today.

Today advance() builds a fresh map on every call. It walks every bucket of the 40-slot ring and adds each entry into the 2, 10 and 40 s windows by age. It divides by min(elapsed, window), compares the result with m_rates to find changed rows, and swaps the new map in. That is 40 seconds of lists per call, when only one second has ended since the last advance. I want to keep the raw byte sums between calls and step them. The second that just ended goes into every window, and second-1-N comes out of the window of N seconds. The division moves to ratesOf(), using the last advance's second and m_first, so the stored values stay plain byte counts that can be added to and taken from.

Stepping has edge cases. If a window's outgoing second can't be found, the sums would drift, so I rebuild from the ring in several cases: on the first advance, when the second goes backwards, when it jumps by more than 40, and when a bucket that still feeds the sums gets overwritten. Overwriting is possible because frames of seconds not yet advanced to can arrive early. A 40-slot ring could then reuse the slot of second-1-40 before the step has taken it off. So I grow the ring to 48: 40 for the longest window, one for the second about to leave, and some slack. A frame late for an already-ended second that is still inside 40 s has to go straight into m_sums, because no step will see its bucket again. When subtracting, I clamp with min so nothing underflows, and I drop a row's entry once all three sums reach zero. This keeps the map limited to rows active in the last 40 s.

Changed-row reporting can no longer compare old and new maps. Instead, a row is marked dirty whenever a step adds to or takes from its sums, and every row is marked on a rebuild. While fewer than 40 s have passed since the first frame, the divisors change each second, so every row in the sums is marked dirty in that period. That should match the old rule: a row counts as changed when its bits per second moved.

Folding into "other" has a real fault. It holds an iterator from m_rates.find and then calls operator[] for kOtherRowId, which may rehash and invalidate that iterator. I copy the row's sums out, erase the row, and only then insert into the other row.

On the per-frame path, find() calls memcmp for keys whose width W is known at compile time. I replace that with an always-inlined compare that works 8 bytes at a time, and use the same idea for the side ordering in the pair key. That ordering must keep memcmp's sign, so each word is byte-swapped before comparing. I also put Counters and Key in one chunked item, so a hit lands on its counts nearby. The two parallel containers become one, and every caller that reached for rows[] or keys[] changes to the new accessors. In sortedIds, the tie-break prefix shrinks to four bytes, taken from sizeof the key type. This makes each sort item smaller, and compareKeys still settles the ties that remain.

The test should advance a table once per second while frames arrive at 100, 101 (near the end of that second) and 105. After the last advance, it checks that the three bits-per-second values equal those of a table advanced in one jump. The changed-row counts already tested should still hold.